Publishing a diary today sends only the diary file itself. The files the diary links to are never sent, so pages on the site can point at missing images or pages. A save made while a send is already running is dropped, which leaves the site behind the latest save. After a failed send following a save, a new error message pops up on every later save. The result line is not read out by screen readers. There is also no way to see past sends. Wanted: linked files go along with the diary, a save during a send is sent once that send finishes, repeated failures stay quiet after the first one, and the writer can look at a record of recent sends, newest first.

Right now Publisher takes its tab as a plain QWidget and writes the result into a QLabel. sendAfterSave returns early when a job is running, so a save made during a send is simply lost. Every send, whether the writer pressed a button or a save started it, goes through start with no memory of how it began, and the failure handling cannot tell the two cases apart. The only thing sent is the diary at diaryPath().

The constructor needs to take a DiaryFileTab rather than a QWidget. That gives me memo_ (the tab's AllMemo editor), which I probably need to read the links the diary text points at. findLinkedFiles will fill linked_ with the linked files that are new or changed since they last went to the site, and missing_ with linked names that have no file behind them. Tracking what was already sent needs a per-site record. A record of sends also has to be written somewhere. Both go under a new recordFolder, set to the state folder, so that tests can redirect it the same way they already do with knownHosts and pinnedCertificates. sendRecordPath and recordSend write one line per send, and PublishRecordClick opens the newest-first view.

For sends after a save, I keep three flags. fromSave_ is set in sendAfterSave and cleared in the two click handlers. savedWhileSending_ is set instead of dropping the save when a job is running. sendLatestSave runs when a send finishes, so the site ends up with the last save and not a stale one. I chose this over queueing every save, because only the latest content matters. failureShown_ means the first failure in a run of save-driven sends shows a message, and later ones only update the result line until a send goes through. That stops a run of saves from stacking up message boxes. The shared failure path moves into showFailure, taking the result and a time string, so clicks and saves report the same way.

PublishResult becomes a StatusLabel, so that a changed result is announced to screen readers. The header swaps its QLabel forward declaration for StatusLabel and adds DiaryFileTab and QPlainTextEdit. Every caller that builds a Publisher has to pass the DiaryFileTab now, and that still needs checking across the project.

Tests should cover several cases. A save during a running send leads to exactly one follow-up send carrying the latest content. A second failing save-driven send shows no new message. Linked files that are unchanged since their last send are not sent again, and missing links are reported. The record lists sends newest first. The result label also has to keep its object name and accessible name.